When the launcher quits or restarts while a game it started is still running, the next launcher doesn't know the game is running. It then lets the player start a second copy, or uninstall or check the files of a game that is in use. Starting a game can also race with an uninstall or file check of the same game that is already under way. A running game should be known to any launcher started on the same home until the game ends. While an uninstall or file check runs, starting that game should be refused at once with a clear "busy" message.

Today play_game checks is_running and a pending download, reads the installed record, spawns the game, and then hands a blocking task to the runtime. That task calls waitpid, which both waits for the exit and reaps the child, and then finishes the play session. The only record that the game runs lives in this process's memory, so a launcher started later sees nothing. Nothing orders the start against an uninstall or verify of the same game, either. I'll take the game's turn in game_operations with the non-waiting try_take_turn and hold it until the session is recorded. An uninstall or check that got there first makes the start fail with "busy" and the message "Wait for the uninstall or file check of this game to finish". One that comes later waits, then finds the game running. I use try_take_turn rather than wait_for_turn because play_game runs on the main thread and must not block.

After spawning, I identify the child with identify_game_process and write a record with record_running_game. The watcher then removes the record with forget_running_game once the game ends. The order matters here. If I reap first, the pid could be handed to another process while the record still names it. So I split the wait in two: wait_child_exit uses waitid with WEXITED | WNOWAIT to wait without reaping, then the record is dropped, then reap_child calls waitpid. Both loops retry on EINTR. If the game can't be identified, it still runs, just with no record. Startup code elsewhere calls find_running_games_again to read these records back.

Tests should check that a game held by another operation is refused with "busy" and changes nothing. They should also check that a game outliving its launcher is found by a new launcher on the same home. Damaged records, and records whose start time doesn't match, should be dropped. When the game ends there, the new launcher should report zero seconds.